The decoder reports the Header Object's completeness problems from inside the generic object-decoding path, right after the header's field layout is walked. Those problems are a missing File Properties, Stream Properties or Header Extension object, and a Play Duration below the Preroll. These header-wide conclusions should not depend on that one decoding branch. They should come from the place that draws header-wide or file-wide conclusions, so each one is reported once and consistently.

Today `decode_object` walks the layout and, when the type is `asf::ObjectType::header`, immediately calls `finish_header(head.offset)`. That function reports `codes::kMissingObject` for each of three conditions: no `ASF_File_Properties_Object`, zero `stream_properties_objects`, or no header extension seen. It also reports `codes::kPlayDuration` when the file is not broadcast, the preroll times 10'000 does not overflow, and `play_duration` is strictly below that product. All of this reads `facts_` at the moment the header's layout finishes. That makes the checks a side effect of one branch of `decode_object`, instead of something evaluated where the decoder settles what the whole header or file contains.

I plan to drop the call, the `finish_header` member and its declaration in the class. I then need to check that equivalent missing-object and play-duration diagnostics are produced from wherever whole-file conclusions are drawn, probably `finish_file` or the header planning. Otherwise these codes silently disappear. I also want to see whether `<limits>` is still needed here.

Tests should pin down several things. A header lacking each required object yields exactly one `kMissingObject`. A play duration just below preroll×10'000 is flagged, and one equal to it is not. The broadcast flag suppresses the check. A preroll large enough to overflow is not reported.